When the report browser builds its sort order, on load or when a filter is applied, it opens a second connection to the report database for each sort column, just to read that column's type, even though the browser already holds one there. Reading the order should reuse the connection the browser already has, so that no extra connection is taken from the pool.

Today Orden_Columna(palabra, columna) opens its own Conexion on DataCS(palabra). It runs a "SELECT col FROM table WHERE 1 = 0" to learn whether the column is text, then takes the engine from that connection for Terminos_Orden. If opening fails, it falls back to the stored order with Motor::Ninguno; if reading fails, it keeps the stored order with the engine of the connection it opened. ListaReporte::Terminos_Orden calls this once per column, so frmPLANILLA's Form_Load and Leer_Lista pull connections from the pool while Data1 already holds its own.

I plan to add an overload that takes a const Conexion& and does the type probe and reads the engine on it. The old signature stays: it opens a connection and delegates, and returns the stored-order fallback if the open fails. The probe failing on a caller's connection still leaves the order as stored. Terminos_Orden takes an optional connection pointer. frmPLANILLA calls Data1->Conectar() before asking for the order. Conectar probably opens Data1's connection so that Conexion_Datos can hand it over; that needs checking. The test should clear idle connections with CerrarInactivas, apply a filter, check that the rows are still right, and check that Inactivas() is zero.